The render tile code builds game-screen effects itself, such as tints, flashes, hint and blocked pulses, and fade-outs. That ties a generic rendering piece to the game screen's effect classes and their header. The render tile should know nothing about those effects. The game screen should decide how each tile look is drawn, and a tile with no such provider should still work, just without drawing anything.

Right now makeModifier in the render tile source switches on TileLook::kind and constructs TileImage, TileFlash, TileHintPulse, TileBlockedPulse or TileFadeOut directly. That is why it includes game/screen/TileModifiers.h. clearModifiers also news a TileImage straight away when at most one modifier is present. Dependencies go the wrong way: the render layer reaches up into the game screen. My fix inverts it. RenderTile gets a static function-pointer hook that the game screen fills from its own source file, using a static initializer that holds the same switch. The switch keeps the side-board fade multiplier of 1. I chose a plain function pointer over a virtual factory object or registry because a single installer is enough and nothing needs state.

Without an installed maker, makeModifier falls back to a bare TileModifier, which draws nothing. clearModifiers must route through makeModifier with a default TileLook so it no longer names TileImage. With the maker installed, TileLook{} probably reaches the PLAIN path and still gives a plain TileImage, but I should confirm the default kind is PLAIN. The static-init order matters: the initializer lives in another translation unit, so it probably has to run before the first tile is drawn, and I need to check that object actually gets linked in. A test should check three things: each look kind yields the expected modifier once installed, the fallback is used when no maker is installed, and clearModifiers still leaves one modifier.